The session chart squeezes its time labels together. When two sessions fall in the same minute their labels carry seconds and grow wider, and in narrow views the labels can overlap or get clipped. The chart should show only as many recent sessions as fit with whole, legible labels, including at small widths.

The chart keeps the latest sessions that fit with whole labels. It budgets a fixed room per label, LabelGap, on top of the text width. That room is too small: it was meant as the space between two labels, but it leaves out the margins of the label's own text item. With wider labels that show seconds, or a narrow view, the budget runs short. The view also fits the chart before it is laid out. Once inside the view, the plot area can come out different from the chart on its own, so the first fit can be wrong. Two changes follow. LabelGap should count both the item margins and the axis spacing. SessionChartView::Show should schedule a Refit on the next event-loop pass rather than trust the first fit.

The test should use a mix of label widths. It should put every sixth session 30 seconds after its neighbour, inside the same minute, so some labels gain seconds. It should also add a 400-pixel width to the widths it checks. The existing checks on the shown count and on the latest bar values stay as they are.